A workbook opened through Workbooks.Open stays with its macros switched off for as long as it is open. Its Workbook_Open runs once, but after that none of its macros answer the user. Editing a cell does not fire Worksheet_Change, a shape bound to a macro does nothing, and closing it skips Workbook_BeforeClose. Once a workbook is in front of the user, it should behave as if they had opened it by hand, with its event handlers and bound macros live. This should hold both when the application is already visible and when it becomes visible later through Application.Visible.

Today Workbooks.Open does all its work in one block on the office's main thread. It loads the file with macros off and records the model in ApplicationState::opened. If the application is visible it calls ShowAndRaise, and then it calls RunProcedure for Workbook_Open. Nothing ever allows the document's macros afterwards. Application.Visible only loops over the recorded models and raises each one. The load with macros off is deliberate and has to stay, because the open event must be ours to run, not the office's. The gap is that the document is never put into the state a hand-opened workbook ends up in.

I am putting the switch-over in a separate helper, ShowWithMacros in workbook_macros.h. It shows the document and allows its macros for the user, but only once the office has passed its open event. That waiting is probably why it cannot run inside the existing OnMainThread lambda: the office has to be free to finish the load while we wait. So I split Open in two. The main-thread block now only loads the file, sets a local `loaded` flag and records the document. After the block, if the application is visible, I call ShowWithMacros. Then Workbook_Open runs in its own OnMainThread call, so it still runs after the show, as it did before. I rename the inner `loaded` reference to `loaded_component` so it does not clash with the new flag. A failure in ShowWithMacros goes to ReportFailure and does not fail Open. The workbook is loaded and usable either way, and its own open event should still run.

I considered simply allowing macros right after loading. But an invisible application must not have live macros in a workbook the user cannot see, and such a workbook would probably also get its open event from the office. So the moment of allowing macros is tied to showing. For that, each entry in `opened` becomes an Opened record that holds the model and a `shown` flag. Application.Visible now walks the records. An entry already shown is only raised, one main-thread call per document. An entry not yet shown is marked shown and goes through ShowWithMacros, again outside the main thread. Setting Visible to false still returns early and leaves the flags alone, so a later true does not re-allow macros.

One edge case is a workbook that was already open. Open does not load it again, and it is recorded with `shown` true, so Visible only raises it and never touches its macro state. If this process opened it earlier while invisible, that first record is still false and handles the switch-over. The `shown` flag in the visible branch of Open is set before ShowWithMacros, so a later Visible call cannot repeat the switch-over even if the show failed. I also need to check that `opened.back()` is the record just pushed. Nothing between the push and that read adds entries, so it should be.

The header comment listing the wrappers needs updating to say that Open shows the workbook and allows its macros once the office has passed the open event.

For tests, the fixture builder gains an events.xls workbook. Its Sheet1 Worksheet_Change logs the changed address, ThisWorkbook logs Workbook_Open and Workbook_BeforeClose, and a shape over E2 to G4 runs SPC_Saisie. A test should open it with the application visible and check three things: Workbook_Open is logged exactly once, a cell edit logs "Worksheet_Change " with the address, and closing logs Workbook_BeforeClose. A second test should open it while invisible, confirm that no Worksheet_Change fires, then set Visible to true and confirm that events now fire and Workbook_Open did not run again.